The store engine's memory budget feels unbalanced. Workers keep large packing buffers between files, while only 256 MiB may be in flight between reading, packing and writing. I want more throughput headroom in flight, and the whole peak should stay well under 512 MiB.

Today `bytesInFlight` defaults to 256 MiB. Its comment counts only bytes that have been read or packed and not yet written, and a bigger file travels alone. Beside that budget, each worker keeps up to `kKeptScratch` of packing buffers between files, currently 8 MiB. The writer's page cache also adds to the peak. The in-flight comment ignores both, and it also ignores data that is being built into rows. I want the default to state what it really covers and what sits beside it.

My plan is to cut `kKeptScratch` to 2 MiB. A worker that keeps less pays a bit more reallocation on big files. I then spend the freed room on the in-flight budget and raise it to 352 MiB. I am not making workers drop their buffers entirely, because that would mean reallocating for every file. The comment should say the peak stays well under 512 MiB. That claim depends on the page cache size and on the worker count, so I still need to check both. A test should pin the default and check that peak usage with several workers stays below 512 MiB.